When a caller's value is left out whole because its words are not its element of the ring, such as an array holding a cell with no residue, the untouched-reference check compares the raw words. It should compare the element the value reads as. Otherwise an unchanged argument can look changed, or a changed one can look untouched.

Right now `UntouchedReference::holds` checks that the pointers, ring and lint mode still match. It then requires both `local_value` and `caller_value` to be `quoly_equal` to the saved `same`. The caller's value is compared by its stored words. But a left-out value whose words need reading stands for the element it converts to, not for those words, so comparing the words asks the wrong question. I keep the local comparison as it is. For the caller side, when `left_out_needs_reading` is true, I read the converted element and compare that to `same`.

If the value cannot be converted at all (`left_out_converts` is false), I return false, because I cannot claim it is untouched. The temporary from `read_left_out_converted` has to be freed with `free_quoly` before returning. Values that need no reading keep the plain comparison. A test should pass an array containing a residue-less cell and check that it is reported untouched only when its read element matches. It should also cover the case where the value cannot be converted.